The test sources are not laid out the way the project's formatter wants them. Adjacent string literals, which separate a hex escape from the following hex-looking characters, sit side by side on one line, so the formatter rewrites these files every time it runs. The files should match formatter output, with test behaviour unchanged, so that formatting checks pass and diffs stay clean.

In the object printer tests, expressions such as Value("a\xc2\x9b" "2J") and Value("a\xff" "b") deliberately split one literal into two. The split stops the hex escape from swallowing the characters after it, because "2" and "b" are valid hex digits. The formatter's style breaks adjacent string literals onto separate lines and aligns them. It then moves the expected argument of EXPECT_EQ onto its own continuation line. Other test files probably show the same pattern in the listing and lookup tests, and long lines there get rewrapped as well. So this is the formatter's fault and nothing is wrong with the code.

The split must stay. Joining the pieces into one literal, or writing them as \u escapes, would change the bytes under test, and that is the thing these tests check. So I only apply the formatter's layout: each literal piece on its own line, then the expected string on the next. The concatenated values stay identical, and the expectations "a\\u009b2J\n" and "a\\ufffdb\n" are unchanged. No new test is needed. The existing ones passing as before is the check, together with a formatter run that reports no diff.